In the scan results sheet, each card shows up to two lines of the decoded text. Today that text takes its direction from the window. A web address or other Latin text shown in an Arabic or Hebrew layout gets its punctuation and runs reordered, so it reads wrong. Right-to-left text in a left-to-right window has the same problem. Each decoded text should keep its own reading order, while the lines still sit on the window's reading side next to the icon. Decoded content must read exactly as it was encoded, whatever the interface language.

At the moment `drawTwoLines` builds a `QTextLayout` whose option takes the widget's `layoutDirection()` as the text direction, with left or right alignment to match. It breaks the text into lines, keeps at most two, and elides the second with `ElideRight` when more follows. Each line is then drawn with `Qt::AlignVCenter` plus the same left-or-right flag. So the widget's direction decides both where the line sits and how the bidi algorithm orders its characters. For a URL such as "https://example.com/a?b=1" in a right-to-left window, neutral characters like slashes, dots and question marks can end up on the wrong side of the strong runs. The visible string then no longer matches what the code holds.

I want to separate the two jobs. The reading order comes from the text itself: `text.isRightToLeft()` checks the first strong character, and I pass the result to both the layout option and the painter. Placement still follows the widget's direction. I can't just keep `AlignRight` on the `drawText` call, though. Once I set the painter's layout direction to the text's own, Qt would mirror a plain left or right flag under a right-to-left painter. So I add `Qt::AlignAbsolute`, which pins the side to the widget's reading side no matter how the text is ordered. I wrap the painter change in `save()`/`restore()` so the card's later painting keeps its own state. I considered simply feeding the painter the widget direction and the layout the text direction. That leaves the `drawText` calls running their own bidi pass with the wrong base direction, so the painter has to agree with the text.

Some edge cases. Text with no strong characters at all, such as digits or symbols, counts as left-to-right. That is reasonable for codes. Mixed text follows its first strong character, so Arabic text with an embedded URL still reads as Arabic. Line breaking happens in the text's own direction, and elision still cuts at the logical end.

I also want to check this outside the widget. So I move the function out of the anonymous namespace and rename it to `drawCodeTextLines`. It probably needs a declaration in the header, which I still need to look at, and the call in the card's `paintEvent` has to use the new name. A test should paint a Latin URL into a box with a right-to-left direction and confirm the ink sits against the right edge with the characters in logical order. The mirror case, Hebrew text in a left-to-right box, should sit against the left edge. A third case should check that a long text still yields at most two lines, with an ellipsis on the second.